A scratch copy (a file created with FILE_SCRATCH and FILE_TRUNCATE) is held whole in memory until it is closed. Only then is it compared with the file already on disk, and written if it differs. These copies are often large, such as font data, and usually match what is already there. Each one still costs its full size in memory for as long as it is open. Scratch copies should cost little memory when they match the file on disk, and keep the current behaviour otherwise: a file that already matches is not rewritten, a changed one is replaced whole, and a copy that cannot be written stays available in memory.

Today create_file opens an open_memstream for a scratch copy, and write_file fwrites into it like any other file. endScratch closes the stream and hands the whole buffer to writeScratchFile. That function first asks fileHolds whether the file already has exactly these bytes: it checks that the file is regular, that its size matches, that the content matches block by block, and that nothing follows. If not, it writes a temporary file next to the path with mkostemp and renames it over the path. The comparison is correct, but it happens only at the end, so the buffer has already grown to the full size of the copy.

What I want is to compare while writing. I will add a ScratchCopy object that opens the memory stream and also opens the existing file for reading. As long as each write matches the next bytes of the old file, I only count them in matched_ and keep nothing. At the first mismatch, diverge seeks the old file back to the start, copies the matched prefix into the memory stream, and from then on every write goes into memory. This way an unchanged copy needs only a block of stack. A changed copy costs what it does today, because renaming requires the full bytes. I could stream straight into the temporary file instead, but then an unchanged file would need a temporary file created and thrown away. It would also lose the in-memory bytes that unwrittenCopies relies on when writing fails.

To share code, I will split the block comparison out of fileHolds into streamHolds, which checks the next bytes of an open stream. I will also move the temp-and-rename step into replaceScratch. fileHolds and writeScratchFile keep their behaviour and become thin wrappers over these two. I will keep the helpers in an anonymous namespace.

There are several edge cases. If no old file exists, old_ is null, so the first write diverges with matched_ at zero and nothing needs copying. If the old file is shorter, fread returns zero and the comparison fails. If the old file is longer, end sees that fgetc does not return EOF, treats the copy as changed, and diverges then so the prefix reaches memory before the replace. A read error on the old file counts as not unchanged. If diverge cannot reread the prefix, the write fails rather than producing a truncated file. When keep is false, the short-circuit means diverge is never called and nothing is written. After a failed replace, the full bytes go back through the unwritten vector. Because diverge has already run, that vector contains the prefix too. end resets every field except path_, which open sets again, so the object can be opened again, and open calls end(false) first.

The rest follows from this. SDLSystem holds a ScratchCopy in place of the raw FILE pointer, buffer and size, and compares openFile against scratch.stream(). write_file has to send scratch writes through scratch.write, because a matching write must not reach the stream. endScratch becomes a call to end that moves any unwritten bytes into unwrittenCopies. The include of ScratchFile.h moves to the header, which also needs the ScratchCopy declaration. I should check that nothing else still touches scratchPath or scratchBytes.

Tests should cover these cases. Writing the same bytes as the existing file leaves it untouched, with the same inode and no temporary file left behind. A difference in the first byte, in the middle, or in the last write produces the full new content. A file that is longer or shorter than the copy gets replaced. A missing file gets created. An empty copy over an empty file counts as unchanged. A copy dropped with keep false changes nothing. A replace that fails returns false and leaves the complete bytes in unwritten.